Today a press anywhere on a slider jumps the thumb straight to the pointer. A press on the track beside the thumb should instead step the value by LargeChange towards the pointer, and only a press on the thumb itself should start a drag. Standard sliders behave this way, and the piano's frequency slider should step by 100 on a track click. The drawn thumb and the hit-test must agree on where the thumb is.

Right now the painter's Slider works out the thumb's left offset inline. It clamps Value into Min..Max, takes the travel as width minus kThumbWidth (an 11-pixel literal here), and scales value − Min by travel/range, with a zero range giving offset 0. The input side needs exactly this position to decide whether a press lands on the thumb. If it keeps its own copy, the two could drift apart by a pixel and a click on the drawn thumb would step instead of drag. So I'm moving the arithmetic into a shared SliderThumbLeftPx next to SliderValueAt, with the thumb width as a shared kSliderThumbPx. The painter's kThumbWidth then takes its value from that constant, and the painter calls the function, so drawing and hit-testing come from one place.

On the input side, MouseDown checks the press against [thumb, thumb + width). On the thumb it sets a dragging flag. Beside it, it steps by ±LargeChange once, clamped, and neither later moves nor the release change the value. The existing drag test loses its press-time change report, which is expected. Tests should cover both thumb edges, both sides of the track, and clamping at Min and Max.